The status bar shows only the clock, while the water temperature, sound velocity and ping rate panes never update. They should refresh every second with current values, and stay blank when no valid value exists or during replay, so operators can see live sounder conditions at a glance.

Today UpdateClock runs every second and only writes the clock pane. The main frame cannot read sounder state directly: the data lives in the operation layer, and the frame already exposes std::function hooks such as selectPalette and applyGreyBackground for that kind of coupling. I follow the same pattern with three callables on the frame: one for water temperature, one for sound velocity and one for ping-rate text. The engine link assigns the ping-rate hook, and UpdateClock polls them. When a hook is null, its pane stays as it is. The temperature hook returns std::optional<double>, so "no valid value" is explicit and clears the pane instead of showing a bogus number. That needs the optional header.

Sound velocity and ping rate only update while m_app.GetEchoSounder() is non-null. During replay the velocity pane is cleared rather than formatted. The ping-rate hook in CEngineLink returns an empty string when the operation has no sounder. Temperature formatting goes through CTemperatureUnit, so the unit setting applies. Who assigns waterTemperature and soundVelocity still needs a look.

A test should cover four things: a null hook leaves the pane untouched, nullopt temperature blanks the pane, replay blanks velocity, and the velocity text uses one decimal with "m/s".